Each capture benchmark executable repeats the same startup and teardown in its own main(). That code enters a sandbox, forces the offscreen Qt platform if none is set, creates the application, pins the numeric locale to "C", runs Google Benchmark with a ratio reporter, and removes the sandbox afterwards. The copies have to be kept in step by hand, and one of them can easily drift. I want every benchmark main to shrink to its own ratio rows and any per-bench setup, with the shared lifecycle kept in one place.

Right now this main() enters a sandbox with qvtest::EnterSandbox and sets QT_QPA_PLATFORM to offscreen only when it is unset. It then constructs QApplication, forces LC_NUMERIC to "C" and writes the page fixtures into a temp "pages" folder. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks with a RatioReporter built from two rows comparing BM_RecognitionWorker and BM_UploadCallOnly against BM_CurlPost, then Shutdown. Finally it deletes the sandbox and returns 0. The scanner bench has the same body, except that it calls qvtest::UseSaneTestBackend(1) before creating the application and does not write page fixtures. That difference in ordering is why the shared runner needs a setup hook. I plan to call it RunCaptureBenches, taking argc, argv, the ratio rows and a callable.

The main question is where the hook runs. The SANE backend setup has to run before QApplication exists. WritePages runs after the locale is set today, but it only needs the sandbox and the temp folder, so running it before the app is probably fine. I still need to check whether MakeTempFolder depends on an existing application. Once that is settled, I can drop the QApplication, clocale and cstdlib includes from both benches. A smoke run of each bench should confirm three things: the sandbox is removed, the reporter still prints both ratio rows, and the exit code is still 0.